Several report screens repeat the same steps: open the shared book, read the data, show a warning if the read fails, then open the preview. The totals report is one of them. This repeated code should be folded into one shared path so every report handles a failed read the same way.

Right now `totals::show` builds the request and declares an empty `Listing`. Inside a try block it opens the shared database with `desk.openShared()`, reads the red-warning and watch-number settings into the request, and fills the listing with `read`. If a `StoreError` is thrown it warns with the error message and returns. Otherwise it calls `ReportPreview::show` with `report(listing)` and `listing.caption`. The customer remaining view and the kept-pairs view carry the same boilerplate. So I am giving `ReportPreview` one helper. It takes a callback that gets a `Database&` and returns a `Shown` holding the title and the report. The helper owns the open, the catch and the warning.

The lambda captures `request` by reference, because the settings are written into it before `read`. The report is built inside the callback, so the database is still open while it is built. If the helper catches errors the same way, behaviour stays the same: on a `StoreError` the user sees the warning and no preview opens. A test should pin down two things. A readable book produces a `Shown` entry whose title is the listing caption. A failing read produces no preview.